A database today can only be a single SQLite file. Users want to keep a database on a PostgreSQL server as well, named by its connection string. They also want to move a whole existing database from one store to the other in one step, without losing records or ending up with a half-filled copy.

Right now Base::creer and Base::ouvrir take a file path and hand it to Depot::creer and Depot::ouvrir. Depot owns a SQLite Connexion, its Mode and its prepared readers, and Base uses that Connexion directly for transactions. So SQLite is baked into the engine. I want Depot to keep only the catalogue rules and to sit on an abstract Stockage. A factory, creerStockage or ouvrirStockage, picks the store from the name: either a path or a connection string. The public signatures then take a `nom` instead of a `chemin`, and the comments stop talking about a file. Export and import through JSON lines already exist. But moving a database that way means two steps and no check of completeness, so I am adding Base::copierDans. It copies into a new, empty destination of either store in one transaction, and compares record counts file by file.

Transactions now have to open on the Stockage rather than on a Connexion. That probably touches every caller besides creerFichier. Tests should check several things. A copy from SQLite to PostgreSQL and back keeps every file, dictionary and index. A non-empty destination is refused. A count mismatch leaves the destination untouched. Opening a foreign SQLite file still raises ErrStockage.